The yellow outline that a Menu draws around itself must keep coming out as a plain coloured line. Textured draws are about to stop switching texturing off after each sprite, and the outline would then be drawn with a texture still bound and tinted. Draws that follow the outline must still render correctly.

Menu::visit draws its highlight inside its own push and pop of the matrix. It sets the line width, sets the colour to 255/210/60, calls drawPoly on the four corners, and then resets the colour and the width. This is done in visit, not in draw. So it skips the new wrapping in Node::visit, which brings plain draws back to the resting state. TexturedDrawScope no longer disables GL_TEXTURE_2D or the client arrays on exit, so whatever sprite drew last would leave texturing on for drawPoly. I'll call GLState::enterResting before the line drawing. After it I'll call GLState::afterRestingDraw, the same pair Node::visit uses, so the tracker knows what the draw may have touched. I keep the explicit colour and width reset.

A test should render a menu after a textured sprite and check that the outline pixels are the expected solid yellow. It should also check that a textured draw after the menu still renders correctly. Other overridden visit methods that draw directly probably need the same look.